When the system bus stops answering, the service page and service start and stop can hang. A call to systemd waits as long as the bus allows, and while the connection is still authenticating the bus's own time-outs do not run at all. Closing the connection also waits on the same silent peer. A frozen bus daemon can therefore hold the program indefinitely, and only the program's end frees it. Each call, including its authentication, should fail within a fixed bound and be treated like any other failed call. Closing the connection should never wait for the bus.

Today `callUntilEnd` sends the method call with `sd_bus_call_async` and a time-out of 0, which means the bus's default; the existing test comment puts that at 25 s. It then loops over `sd_bus_process` and `pollUntilEnd`, using `busWaitMs(bus)` as the poll's wait. The program's end is the only thing besides the bus itself that ends the wait, and it does so with -ECANCELED. When the connection is dropped, `busConnection`'s destructor calls `sd_bus_flush_close_unref`, which first tries to push out anything still queued.

That leaves two ways to hang on a peer that accepts the socket and then goes silent. First, while sd-bus is still authenticating, its per-call time-outs are not running, so `busWaitMs` gives no useful deadline; the test comment names 90 s as the bus's authentication time-out. Second, even after the call gives up, the flush in the destructor waits for that same peer. The program's end covers neither case during normal running, and the flush is not covered even then.

My fix is to give every call its own bound, read from a function `systemdCallWaitMs()` that takes its value from a wait setting. Tests can shorten it to 200 ms or stretch it to an hour through `FDK_TEST_SYSTEMD_CALL_WAIT_MS`. I pass the bound to `sd_bus_call_async` in microseconds, so the bus's own time-out agrees with it once authentication is done. I also keep a steady_clock deadline in the loop, because I can't count on the bus during authentication. Before each poll I work out the milliseconds left, rounded up so the loop never spins on a zero wait. If none are left, the call ends with -ETIMEDOUT. Otherwise the poll waits for the smaller of `busWaitMs` and the time left, capped so the value fits. I considered relying only on the bus's time-out, but that is exactly the one that doesn't run during authentication. For the close I switch to `sd_bus_close_unref`. A flush buys nothing here, since every call has either had its answer or given up, so nothing queued is worth waiting for.

The edge cases should behave as follows. If the deadline passes mid-authentication, the call fails with -ETIMEDOUT and the start path reports Error 110, the way it reports any failed call. If the program's end comes first, it still cancels the call, nothing is logged, and the service is not blamed. A query that fails leaves the page showing a service that is neither stopped nor running, and logs nothing.

`systemdCallWaitMs` needs a declaration that the tests can reach, probably in the systemd services header. It also needs `systemdCallLimitMs` and `waitSettingMs` from the test settings, which I still need to check.

In the existing sd-bus test I add a start against the silent unit with a 200 ms bound. It should fail, write "Start service failed. Error 110(0x0000006e).", and finish without the watchdog, which would otherwise kill the fake bus. Then, with an hour-long bound, the program's end must still cut the call, and the message count stays at three. A new test plays the frozen daemon with a plain Unix listener. It accepts the connection, waits until the client has sent its first authentication byte, and never replies. It runs `queryService` once timed out by the bound and once ended by the program's end. If the call or the close waits on the bus, the watchdog shuts down the client's socket. The test then checks that the watchdog never fired, that both flags are false, and that no messages or internal errors were recorded.